The simulator tool tests are not laid out the way our formatter would lay them out. Several lines run past the column limit, and some wrapped continuations are misaligned, such as the second script line in the escape test and the `scriptFile` argument in the click test. As a result, anyone who runs the formatter on this file gets a pile of unrelated whitespace churn mixed into their real edits. The test sources should match the formatter's output exactly, with no change to what any test checks, so that future changes stay small and reviewable.

The tests in this file build command lines for the sim tool with `runTool`, write small scripts through `scriptFile`, and compare the tool's output against long literal expectations. Functionally they are fine. The layout was done by hand, though. A few statements sit on a single line that is clearly longer than the others around it, notably these:

- the `played` call that passes `--trace --name Ann --script ... --record`
- the `EXPECT_EQ` on the "no window of the program is named 'hoop'" message
- the `other` run that builds the old.replay file inline
- the `mixed` check with its streamed `<< mixed.out`

Elsewhere, continuation lines are indented to columns that no longer line up with anything. Examples are the `"6000 key 27\n"` literal under `scriptFile("exit.txt", ...`, and the `scriptFile("click.txt", ...)` argument under `runTool(`.

The cause is simply that these files do not match the formatter's output. Every later edit that does run it would then reformat whole statements it did not touch. So I want to bring the file to the formatter's output in one pass, and do nothing else.

I would rather run the formatter than hand-fix the worst lines. Hand-fixing leaves the file one tool run away from churn again, and guessing the exact wrapping rules, such as breaking after `=` versus after `EXPECT_EQ(`, is error-prone. The result for this file is acceptable everywhere:

- The long game-over JSON expectation moves its arguments onto their own lines.
- The `for (const char* line : {...})` over the expected replay lines puts the braced list on its own indented lines. That is still readable.
- The `bad` replay literal breaks after the `=`, so its three header and tick lines stay stacked.

Nothing in this file is a table whose hand alignment carries meaning, so I do not need to fence anything off here.

The same pass touches other test files, and there it is not all mechanical. The table of bad replay cases and the `INSTANTIATE_TEST_SUITE_P` values read better in their hand layout, so those get wrapped in clang-format off and on markers instead of being reflowed. The click and tab-order tables, the two-window `start` lambda and the trailing comment alignment simply take the formatter's output. Probably the remaining test sources need the same check, so the whole tree is consistent at once.

The main risk is changing what a test asserts. Splitting a string literal or moving one to a new line must not alter its bytes. Adjacent literals still concatenate the same way, and the escaped quotes in the JSON expectation have to stay intact character for character. I should also make sure these details survive:

- The `<< line` and `<< mixed.out` diagnostics stay attached to the same expectation.
- The `for` loop body still applies to each element.
- No `ASSERT_` silently becomes an `EXPECT_` or the reverse.

No new test is needed. Every existing test should pass exactly as before, and the expected-output strings should be byte-for-byte unchanged. The check that matters is that running the formatter over the file afterwards produces no further changes. That is what pins the file to its formatted state going forward.